Screens that are redrawn before every draw, such as a wipe's ring or a blend in the looks scene, pay every frame to find the shown stretches of each row and gain nothing from it. The opening's film also stutters the first time each backdrop light shows. Drawing should avoid both costs.

Right now MappedInto blends a transparent picture by its rows' stretches from ShownSpan. Those stretches are cached per version of the pixels. A screen that is drawn into between each of its draws changes version every time, so every draw pays a fresh scan for nothing. I want Image to decide, through ShownSpansPay, whether stretches are worth it. A loaded picture (not a target) always uses them. A screen whose stretches are already cached for this version also uses them. Otherwise the first draw at a version just records drawnOnceVersion_ and blends the part whole with BlendRect, and the second draw with unchanged pixels goes by stretches. I prefer this to a per-caller flag because it needs no knowledge at the call sites.

The blend test should pin down that a fresh screen's first transparent draw blends exactly kW*kH pixels. The existing cases then cover the stretch path on later draws. Separately, the opening shows its backdrop fifteen seconds in, so ParticleBackdrop gets RenderAll. SceneOpening calls it in its constructor and in RestoreGraphics, and a test checks that every particle is rendered with a non-empty light at the first frame.